The phone's AT modem is now built in two places. The link-port setup constructs its own AtModem from the phone options, while the phone-port setup has a private helper that does the same. Either can drift from the other. Both port layouts should get their modem from a single shared source, so a change to how the modem is made reaches every port.

In this file, linkPorts has a lambda that calls std::make_unique<AtModem> with a PhoneIdentity built from options.model and options.imei, plus options.faults. That is why it includes at_modem.h. The phone-ports file has a helper that builds the modem the same way, but it sits in an anonymous namespace and returns std::unique_ptr<AtModem>. Because it is private, linkPorts cannot call it. Rather than keep two copies, I'm moving that helper out of the anonymous namespace as phoneModem. I'm declaring it in the header next to phonePorts and fileStoreService, and having it return std::unique_ptr<PortService>.

Returning the base type hides AtModem from callers, so this file can drop the at_modem.h include. That only works if nothing else here names AtModem, which I still need to check. The lambda then just forwards to phoneModem(options). The switchable lambda hands its result to ObexSwitchService, which probably takes a PortService already, so that should still compile. A test should check that both link ports and phone ports still answer AT commands with the configured model and IMEI, and that they still honour the faults option.